The RS232 worker should open the serial port with the parameters in the stored port settings: baud rate, stop bits, flow control and parity. Today there is no check that it does, and the flow control and parity texts may be stored in any letter case or left empty. "DTR/STR" and "HARDWARE" should give hardware flow control, "XON/XOFF" should not, and empty values should fall back to sensible defaults. Also, when the device sends several frames in one burst, every frame has to be read and answered, not only the first. Otherwise replies are lost or stall until more data arrives.

The worker's tests currently cover two things: the device-type request with the first frame written to the port, and retrying a port that is missing. Nothing checks that the line settings we store actually reach the port. Nothing checks how the reader behaves when data comes in several frames at a time. Both gaps matter on real hardware. A port opened at the wrong speed or with the wrong flow control just goes quiet. A reader that takes one frame per read event leaves answers in the buffer until the next byte arrives.

For the settings, I plan a data-driven test built on the pseudo-terminal pair the other tests use. A pty always reports 8 data bits and no parity, whatever is set, so parity cannot be observed. I still pass a parity text in each row so that odd spellings are at least shown not to stop the port from opening. What the pty does show is the speed, CSTOPB for two stop bits, and CRTSCTS for hardware flow. I write the flow and parity texts straight into the FrPortSettings group under frPortFlowControl and frPortParity, because that is the raw form the worker will meet in the store. The rows cover empty defaults at 115200, a mixed-case "dTr/StR" with two stop bits, "HARDWARE", and "XON/XOFF", which must not turn on CRTSCTS. So the worker's mapping from text to flow control probably needs to ignore case and treat the DTR variant as hardware flow. That code still needs a look.

To read the settings, I wait until the first frame shows up on the master side, so the worker has certainly opened and configured the port. Then I open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK so the test can neither block nor take a controlling terminal, call tcgetattr, and close it. I only stop the controller after that, because closing the port could reset the attributes. The comparisons come after the stop, so a failure does not leave the controller running. This needs fcntl.h, termios.h and unistd.h. speed_t can serve as a column type because it is a plain integer typedef, so the expected value can be given as B115200 and the like.

For the burst case, I take the device-type request, then queue a mode-exit command and keep the id that sendModeExitCommand returns. Then I write three frames to the master in one go. The first is the direct answer to the request id. The second is an 0xF0 result frame for task 2. The third is an 0xF0 result carrying the new task's id, which arrives before the worker has even sent that task's Add. The test waits until assyncAnswer has been emitted twice and checks that the second answer carries the mode-exit id.

This pins down two behaviours. The reader has to keep parsing its buffer until no complete frame is left, instead of stopping after one. And a result for a task that is queued but not yet announced must not be thrown away. I expect the worker's read handler needs a loop over the buffer. Its task bookkeeping probably needs a way to match early results, but I will check how it tracks pending ids before changing it.

I prefer these end-to-end checks through the pty over unit-testing a parsing helper. They exercise the real open and read path, which is where both faults would show, and they reuse the MasterReader and PtyPair setup that already exists.